When a document holds several ELDP sheets and a sheet has no completion date, its creation date comes from the clock at the moment that person is added. A build that runs past midnight therefore dates sheets in one document differently. Every such sheet in a build should carry the same date.

The fix for the creation date probably lives in the code behind AddReldpPerson, which I still need to check. My guess is that it reads the clock once per person, so the fallback date should be taken once per build and reused. The existing ordering test is the place to pin this down. After each person is added, it can set the fixed clock to one second past midnight on the next day. It should then expect exactly two cre="2026-03-15" attributes, which assumes kToday is that date, and print the rendered text if the check fails.

While reading the column mapping, I found the field named to in ReldpLineColumns and ReldpExclusionColumns easy to misread. It holds the x<n>do and vyn<n>do column names, and do is a C++ keyword. I am keeping the field names and adding a short comment next to each field that names the real column, so readers can match them without searching.